Two statements in this test file no longer match the layout the project's formatter produces: the QVERIFY2 that checks a reply's family prefix, and the getResultTable query that looks for "segredo" in MessageTable. Running the formatter over the file, alongside the related work in the settings and module code, should leave it unchanged. The test's behaviour must stay exactly the same.

The file is being touched anyway while the activation code moves to enciphered storage in ModuleTable. Two statements here are wrapped in a way the formatter, probably set to a wider column limit, now lays out differently. The first is the QVERIFY2 that checks the second '|' section of a payload starts with "08" or "16", depending on i % 2. Its broken ternary fits on one line once the macro's arguments start on their own lines. The second is the const QJsonArray assignment from Log::instance()->getResultTable. The formatter wants the break after the equals sign, not inside the call.

I am only reflowing these two statements. The section indices, the prefixes, the SQL text, the qPrintable message and the assertion order all stay the same, so the test checks exactly what it did before. I am not adding new assertions about the enciphered code in this file; that coverage belongs in the settings tests. What matters is that the file compiles and every test still passes unchanged, and that a second formatter run leaves it as it is.